The disk-format step drives the whole sequence itself: loader mode, partitioning, a polling loop for the volume, then a FAT32 format. That spreads platform-specific waiting and naming across the worker. The worker should ask the platform layer for a complete format, get back the volume it used, and record it. The test double needs to match.

Today PortWorker::diskFormat builds a WorkBuffer and calls leaveLoaderMode. It then calls partitionDisk and polls findVolume up to kVolumeTries times, sleeping kVolumeWaitMs before each try and stopping early if stopped(). When a volume turns up it is stored in rec_.volume and passed to formatFat32 along with the profile's DiskLabel. How long to wait for the system to present a volume, and what that volume is called, belong to the operating system. The worker loop doesn't need to know either. I'm merging these into one PortOperations call, diskFormat(label, volume), which does the whole sequence and writes out the volume name. The worker only stores it and checks the result. If the call fails, formatted stays 0 and the step gives result code 9.

ScriptedOps in the tests has to follow the interface. I'm dropping its partition and findVolume overrides and adding a diskFormat that sets a bench volume name and reports the "format" step. The retry-count test no longer fits. Instead it should check that a failing "format" gives resultCode 9 and formatted 0. Other implementations of PortOperations probably need the same change, and the polling constants go away.